When a log folder is typed on the log options page without a trailing separator, the log drops the folder's last part, because it only keeps what comes before the last separator. Folders should work as typed, including names with double-byte Shift-JIS characters whose second byte is 0x5C. An empty name pattern should fall back to the default pattern.

The log cuts the folder at its last separator, so "C:\logs" becomes "C:\". Before the folder is stored, it should therefore end in a separator. The tempting fix is to check whether the last byte is a backslash or slash. That is wrong for Shift-JIS: "ソ" is 0x83 0x5C, so a folder ending in that character looks terminated when it is not. Instead I walk the text character by character with IsLeadByte from the sjis header. A separator counts only when it is a one-byte character of its own. A lead byte at the very end is treated as a single byte. I also trim spaces and tabs from both ends first, and leave an empty folder empty so that logs still go to the current folder.

The name pattern gets a small helper that returns the default when the pattern is empty. Both helpers go next to AcceptHandleEntry, and the page's apply code probably still needs to be wired to them. Tests should pin down these cases: a bare folder, a folder that already ends in a backslash or slash, "C:", an empty string, padded text, and the "ソ" folder with and without a real trailing backslash. They should also check that the pattern falls back only when it is empty.